The result-window tests use a demo server whose diagram renderer returns only the JPEG start and end markers. That is not a decodable image. Any code path that actually loads the picture fails or behaves unlike production. The fake diagrams should be small, valid JPEGs that the rest of the test suite can share.

Right now `PlainDiagrams::renderJpeg` returns a hard-coded four-byte array: SOI followed directly by EOI, with nothing in between. It passes a magic-number check but is not a real JPEG. Anything that decodes the diagram, such as a result window showing a thumbnail or checking image size, gets a null image. The comment even says the bytes do not matter, but that is only true while nothing decodes them. I want every rendered diagram to be a tiny, valid JPEG.

I could inline a longer byte literal here. A shared helper in the test support area is better, because other fixtures probably need the same picture. So `renderJpeg` will return `testsupport::tinyJpeg()`, and the helper header gets included next to `support/TestDatabase.h`. The helper itself has to be written so that it really decodes, and I still need to check whether other tests use the old marker bytes.

While in this file, I'm also reflowing the `static_cast` around `AddGlobalTestEnvironment` to match the formatter. It does not change behaviour. A test should load the returned bytes and assert they decode to a non-null image.